When a transformed image is drawn, the covered span of each row is found by bisecting, over the whole row width, the column where each of four edge tests changes truth value. That costs a logarithmic number of samples per test per row, even though the change point can almost always be predicted closely from the row's column terms. On wide images with many rows this adds up. I want the per-row span search to usually settle in a handful of samples while still returning exactly the same spans as today, including for degenerate or non-finite inputs.

Today `rowSpan` makes four calls to `spanWhere`, one for each of the tests `sampleX >= 0`, `sampleX < widthBound`, `sampleY >= 0` and `sampleY < heightBound`. `spanWhere` evaluates the test at both ends. If they agree, the whole row is in or out. If they differ, it bisects between `same` and `changed` until the two are adjacent. The answer is exact, but the bisection always runs over the full width, even though the column terms are nearly linear in x, because they are built from x minus the centre.

That makes it possible to predict where each test flips. For the X tests, a level L is reached where `columnCos` equals L + `rowSin` − `originX`. For the Y tests it is where `columnSin` equals (L − `originY`)·2 − `rowCos`. I would interpolate linearly between `terms[0]` and `terms[width-1]` to guess a column, then probe that column and its two neighbours before bisecting. Each probe only moves `same` or `changed` inward, and only if it falls strictly between them. So the invariant holds(same) == first != holds(changed) still holds, and the bisection that follows is unchanged. Correctness never depends on the guess; only the number of samples does. When the terms really are near-linear, the probes usually narrow the bracket to a single step and the loop ends at once.

An alternative would be to compute the crossing column analytically and return it. That is brittle: rounding in `sampleX`/`sampleY` could put the answer off by one. Keeping the exact predicate as the judge avoids that. I also pass the hint in as a parameter instead of having `spanWhere` infer it, so `spanWhere` stays generic over its test.

Now the edge cases for the guess itself. If the ends are equal, the division gives NaN or infinity. Writing the clamp as `!(at >= 0.0)` sends NaN, and anything negative, to column 0. Values at or past width−1 clamp to width−1, so the cast to int32_t only sees values inside the range. When width is 1, the ends are the same, so the quotient is infinite or NaN, multiplying it by zero always gives NaN, and it clamps to column 0. Out-of-range probes such as near−1 = −1 or near+1 = width are skipped by the `probe <= same || probe >= changed` check. The width ≤ 0 early return stays where it is. The existing requirement that rows are spans, checked through `rowsAreSpans` with its finiteness checks, still governs when this path is used.

A test should pin down that the spans match a brute-force scan of every column. It should cover rotated and skewed terms, ends that are equal, width 1, and transitions at column 0 and at width−1. It could also count predicate calls on a linear case to confirm the probes short-circuit the bisection.